In the file dialog's grid view, thumbnails are drawn at a size that does not match the pixel size they were generated at, so they come out blurry or resampled. They are also produced for entries the user never scrolls to. Thumbnails should be displayed at their native size so they look crisp, and the work should go to the tiles that are actually on screen.

Right now DrawGrid works out the tile side locally as Zoom() * 16 + 32. It then sizes the picture area as that tile minus the text line height minus 4, clamped to at least 8. The thumbnail texture is made somewhere else, at whatever size the browser picks. So the two sizes don't agree, and DrawFitted scales the texture, which softens it. My plan is to make the browser own the geometry. The dialog passes it the current text line height through SetGridTextHeight, takes the tile from a shared static FileBrowser::GridTileSide(zoom), and uses ThumbnailSide() as the picture size. Then the generator and the drawer use one number, and each texel maps to one pixel. I prefer this to rounding the picture size here, because rounding would still leave the generator guessing the size.

I also want visible tiles to report themselves through ThumbnailShown(i) inside the IsItemVisible branch, so the browser can put those first or generate only those. The browser side still needs these methods. It also needs to regenerate thumbnails when zoom or text height changes the side. Tests should check that ThumbnailSide matches the old formula's intent for a given zoom and text height, that it stays at a sane minimum, and that shown entries are the ones given priority.